A loaded QuorLog file gives no way to read the handset's device information, such as its dive mode and model name. Callers need those texts to identify the unit that produced a log. Colour handsets should be read first and mono handsets used as the fallback. Separately, modification changes should also reach whoever listens for the send-side signal.

Right now QuorLog exposes the memory store, DAN data and dive info, but nothing decodes the handset's information block. Callers would have to dig into MemoryStore() and know the block layout themselves. I'll add a const accessor that asks m_memory for the first block of DeviceId::DisplayColour. If there is no such block, it falls back to HandsetBlock(). Whatever it finds goes to the decoder, and an empty QByteArray goes in when the file has neither block, so the decoder presumably yields empty texts rather than the accessor returning a null. I'm recomputing on each call instead of caching in Load, which keeps load state simpler. The header needs the new include and a comment documenting the precedence.

subModified currently only re-emits modified(changed). It should also emit sendModified(changed), which probably needs declaring in the header alongside modified. The round-trip test should check that the generated trimix handset decodes to dive mode "Trimix" and model "Seavane".